When `chords name` lists catalogue lines that share the given frets, it repeats each line's name as is. A few hand-typed lines carry names their tones do not make, and nothing warns the reader. Those lines should be flagged, in text and JSON. Also, a chord sheet should print the chord's real name above each diagram, not the user's request such as "Am:3".

Today `ChordsProgram::name` collects every catalogue line whose frets equal the input and prints "catalogue line N: Name" for each. It never compares that name with the candidates it has just worked out, so a mislabelled hand-typed entry reads as correct. I will split each matched line's name with `SplitChordName` and check whether any candidate has the same Root and Kind. A line with no match gets " (its tones do not make that chord)" in text output and a `tones_fit_name` field set to false in JSON. A name that will not split counts as not fitting. In `sheet`, I will take the name from the catalogue entry rather than the typed reference. The `ChordSheet::Chord` comment needs to change to match.

In the test I will take the first entry of `misfits` and read its line number from before the first space. I will rebuild that entry's frets as arguments, writing muted strings as "x", run `name`, and expect the flag after the entry's name. The sheet test asks for references like "Am:3", which now print as the catalogue name. So it should search for the part before the colon, probably the entry's name, exactly once.